The instrument simulator can't yet drive the stress cases we need for the debug console and the history dialog. Its debug output can only be paced in whole milliseconds per line. It runs until someone switches it off. Tests can't see how many lines went out, can't see which switch commands arrived, and can't inject a partial line. History answers are always so many records a day, and the last line always ends cleanly. We want high debug rates, including "as fast as the link takes them", a per-switch-on line limit, and observability for tests. We also want history answers with a chosen total record count and a trailing unterminated fragment. The command-line tool should offer the same knobs, so that tests and manual stress runs use the same simulator.

Today the simulator keeps a single debugIntervalMs, default 300, under the mutex. switchDebugOutput starts a QTimer at that interval, and each tick calls sendDebugLine, so the output is one line per timeout. At rates of a thousand lines a second or more, that model breaks down. A 1 ms timer is coarse and drifts, and it still yields at most one line per tick. The history side is just as fixed: startHistory derives its records from historyRecordsPerDay over the date range and nothing else.

I'll replace the interval with a rate, debugRate in lines a second. setDebugInterval stays and becomes a thin wrapper that calls setDebugRate(1000.0 / qMax(1, ms)), so existing callers and the --debug-interval option keep their meaning. A rate of 0 means unpaced. Instead of counting ticks, I'll time each run with a QElapsedTimer started at switch-on and keep debugRunSent. debugLinesDue() then works out how many lines should have gone out by now, and sendDebugLines sends the difference. Slow rates still tick once per line, clamped to an hour at most. Any rate whose per-line interval comes out under 5 ms ticks every 5 ms, and unpaced output ticks every 1 ms. The timer becomes Qt::PreciseTimer. Over UDP the lines due in one tick get packed into datagrams of at most MaxDebugDatagram (1400) bytes. In unpaced mode UDP is capped at DebugBurst lines a millisecond, since a socket gives no backpressure. Over the pty the reader's backpressure does the work, and lines should wait rather than be dropped. That is why I'm computing "due" rather than firing blindly.

The line limit is debugLineLimit, with -1 meaning unlimited. It applies per switch-on, so debugRunSent resets in switchDebugOutput. debugTotalSent counts lines across the whole run for debugLinesSent(). Bytes injected through sendDebugBytes must not count there, because tests need to tell real lines from fragments. sendDebugBytes queues onto the simulator's thread via invokeMethod and goes through deliverDebug to debugPeer. That only works if debugPeer is also set when the output is switched off, so I'm moving the assignment above the debugOn check. Every write to index 255 appends "1" or "0" to debugSwitchLog, which lets a test assert that the client sent exactly one off.

For history, I'll add historyRecordCount and historyTail, both read under the lock in startHistory alongside the pace values. When the count is nonzero, a HistoryGenerator supplies the records across the range instead of the per-day loop. It's held as a unique_ptr with only a forward declaration in the header. The tail goes out after the records and lets a test end the answer without a line feed. Counts below 0 clamp to 0.

The command-line tool gains --debug-rate, which overrides the interval, and --debug-count. Both reject negatives or non-numbers with exit code 2. It also gains --history-records, --history-chunk and --history-interval, which map onto setHistoryRecordCount and setHistoryPace. The class comment has to describe the new debug and history behaviour too.

Tests should pin down several things. A count-limited unpaced run should deliver exactly N lines over both UDP and the pty. UDP datagrams should never exceed 1400 bytes. Injected bytes should not change debugLinesSent. debugSwitches should record the on/off order. A history query with a record count should produce that many records. A tail should arrive as an unterminated last line that the dialog handles. The new HistoryRig helper, parameterised over UDP and pty transports, is where the history cases belong.